The sound decoder source doesn't match the project's formatting style. Two conditional initialisers are split over three lines with the branches hanging under the condition, and `isOpen()` is a one-line body. Reformat these to match the configured style, with no change in behaviour, so a formatter run leaves the file clean and future diffs only show real edits.

The file works as it is, but a few constructs don't match what the formatter produces. In the codec setup, `channels` is forced to 1 for Nellymoser and Speex and otherwise taken from `format.channels()`. In the decode loop, `piece` is the whole input size for ADPCM and Speex and 64 * 64 bytes otherwise. Both are written as ternaries broken across lines with the branch operators on their own lines. Each fits once the break comes right after the equals sign, so I put the whole conditional on one continuation line. `SoundDecoder::isOpen()` is a single-line function body, and the style apparently wants short functions expanded, so it gets a normal braced body returning `m->open`.

I keep everything else as it is. The conditions, operands and the 64 * 64 constant stay identical, and the comment about Nellymoser running in whole blocks stays where it is. No logic moves, so there's nothing new for a test to pin down. The existing decoder tests should pass untouched. The real check is that the formatter reports no further changes on this file. Other files may need the same treatment, which is worth a look with a project-wide formatter run.